When two given facts about a right triangle have a double root (the equation only touches zero), the solver can list the same triangle twice. Its check for "already found" uses a tolerance tied to the scale factor applied to the shape, not to the size of the triangle. How big that factor is depends on how the shape is parameterised, so for some shapes the tolerance is far too tight or too loose. Each distinct triangle should appear once, judged against its own leg lengths. The solving loop is also tangled and should be easier to follow.

Right now `SolveFacts` walks the roots of the shape equation in one loop that does three jobs. If no fact fixes the size, it checks whether the size fact holds on the raw shape and, if so, returns the "only the shape is determined" message. Otherwise it scales the shape `ShapeAt(t)` by `equation.ScaleAt`, checks that both facts really hold so that a sign change across a pole is rejected, and skips any triangle whose legs lie within `*scale * 1e-12` of one already found.

The dedup tolerance is the real flaw. The comment says that at a touching root the root is sure to about 20 digits rather than 40, so two nearby roots can give what is really one triangle. The allowed gap, though, is the scale factor times 1e-12. That factor only matches the triangle's size if `ShapeAt` returns legs of order one. Where the parameterisation gives small or large base legs, the scale moves the other way, and `near` stops tracking the legs it is compared against. A duplicate can then slip through, or two distinct triangles can be merged. Setting the tolerance to (a + b) times 1e-12 makes it relative to the triangle itself, whatever the parameterisation does.

I also want to pull the pieces apart. One small helper, `LegsAt`, takes a root and returns the scaled legs only when both facts hold within the usual `Close` bound, where the unit is the scale raised to `DegreeOf` the fact. A second helper, `Found`, does the relative-tolerance lookup among the triangles already gathered. I could simply swap the `near` expression inside the existing loop. But the loop mixes the unsized early exit with the sized collection, and the `solution.triangles.clear()` in the unsized branch does nothing, since nothing is ever pushed on that path. So I'll compute the roots once and handle the unsized case on its own with an `any_of` over them. The sized loop then runs over the roots only when the size is fixed. For the unsized case the message and the early return stay the same, and when no root fits it still falls through to the "no triangle" message as before, since the triangle list stays empty.

There are edge cases to watch. `ScaleAt` returning nothing still just skips that root. In `Found`, a + b is positive for any real triangle, so the tolerance never falls to zero. Because both legs are compared against the same sum-based gap, a very thin triangle is judged against its longer leg. That is fine at 1e-12. The check against existing triangles still compares `RealOf(found.values[0])` and `[1]`, so it relies on `TriangleOf` storing the legs in those first two places, as it does now.

Nothing outside this function should need to change. `ExactNear` and `TriangleOf` get the same legs as before. Still, I should look over any callers or tests that count triangles for fact pairs with touching roots, because their counts may change where duplicates used to leak through.

A test should pin down three things. First, a fact pair whose equation has a double root gives exactly one triangle, ideally with a shape parameterisation where the scale factor is far from one. Second, a pair with two truly distinct solutions still gives both. Third, a pair that fixes only the shape still gives the "only the shape" message with no triangles, and a pair crossing a pole adds no triangle from that pole.